The new observer_study tool is not yet covered by the check that runs every tool against a prepared working folder. It needs an entry with a full set of answers, and the folder needs trial images named present_1.img … present_N.img and absent_1.img … absent_N.img. Without them the tool goes untested, or fails for lack of input, while every other tool is exercised.

every_tool() lists each tool with the answers fed to its dialogue, and prepare_inputs() writes the files those tools read, such as nnps.img, mtf.txt and e.txt. observer_study reads no named file from its answers. Its inputs are the fixed series present_k.img and absent_k.img for k from 1 to the trial count. So I add a comment to the entry saying where its trials come from, and I write the files in prepare_inputs. The answers follow the dialogue's order: 3 trials, a 16 by 16 image, pixel size 0.5 mm, a flat disc (kind 0) of diameter 2 mm, exponent 1, blur 0.5, 100 resamples to keep the run short, pattern 1, and output o.txt.

The trial images need care. The tool reports an error when its outputs do not vary from trial to trial, and when an image has non-finite values or the wrong byte size. So each trial must differ and hold exactly 16×16 floats. I make absent trials sin(1.3·k·n) and present trials cos(0.9·k·n), so the trial number n changes the pattern. Present trials also get a 0.5 step on pixels within squared distance 4 of (8,8). That is radius 2 pixels, which is the 2 mm disc at 0.5 mm pixels, so the signal sits where the observer looks. The test should show that observer_study runs to the end on these inputs and writes o.txt, and that the trial series files it declares exist in the folder.